The font code can only set whole lines of text, cropped to their ink. Building a font atlas needs each character on its own in a fixed-size cell, all sharing one baseline and one pen position, so glyphs line up when they are later laid on a grid. Please add a way to get whole-pixel cell metrics for a monospaced face and to render a single character into a cell of a given size.

Today `renderLine` sets a whole string with kerning and tracking and crops the result to the inked area, so every output has its own size and origin. That suits display words but not an atlas, where each glyph must sit at a known spot inside a cell of one common size. For that the caller needs integer metrics it can lay out with, namely the advance, ascent and descent, and then a per-character render that places the glyph's bitmap using FreeType's `bitmap_left` and `bitmap_top` relative to a pen column and baseline the caller picks. I take the advance from '0', which is fine for monospaced faces. I round it to nearest, and I round ascent and descent outwards from the 26.6 size metrics so the cell height is never too small. Both calls share a small helper that sets the pixel size, loads and renders the glyph, and throws as the existing code does.

Edge cases: glyphs can stick out past the cell (negative left bearing, tall accents, deep descenders). I clip in both directions rather than grow the cell, so the loop bounds need care when the offset is negative. Tests should check that an ink-free character such as a space gives an empty cell, that a glyph pushed off an edge is cut without going out of bounds, and that the metrics come out as positive whole numbers.